The vault's database access lives in one large helper class, DBHelper, with a separate insert and read method per entry kind (insertCredential, insertNote, getCredentials and so on), tag methods, and export mixed in beside them. The test that kills the import at a random moment, like the other tests and benchmark helpers, calls that flat surface directly. We want the database code split so that entries of each kind, tags, and import/export are reached through their own parts. The tests should then use the split parts. This keeps the crash test compiling and still checking the old-or-new-key guarantee.

The crash test gets the process-wide DBHelper through DBHelper::instance() and points it at a temporary directory. It stores a master password and fills the vault with fillVault. That function opens one SQLite transaction over db.database(), calls insertCredential and insertNote in loops with ColumnMap rows, adds a single tag with insertTag, and commits. The test then exports the vault through exportDatabaseToBytes on the same object and writes it out as the import file. Every operation is a method on one class. Because each entry kind has its own copy of insert and read, the class keeps growing, and every caller is tied to its header, credentials_db_helper.h.

The database layer is being reorganised into a VaultDatabase. Entries of any kind are reached through a typed accessor, entries<T>(), so the Credential, Note, DatabaseAccess, ServerAccess and Token rows share one insert and one getAll. Tag handling moves behind tags(), and import/export moves behind transfer(). The other option would be to keep thin forwarding methods on the old class so callers don't change. That keeps the flat surface alive and postpones the move, so I am updating the callers directly. In this file that means: include vault_database.h instead of the old header, take a VaultDatabase& in fillVault, get the instance with VaultDatabase::instance(), and route the calls through entries<Credential>().insert, entries<Note>().insert, tags().insertTag and transfer().exportDatabaseToBytes.

Things I must keep exactly as they are: the ColumnMap contents and ids (credentials "c" plus the index, notes carrying the prefix), the fixed timestamps, and the single transaction around the whole fill. The last one matters because the transaction still has to come from db.database() on the new object. If the typed accessors opened transactions of their own, batching 300 credentials and 1500 notes into one commit would break, which would change timings and the crash windows the test relies on. That behaviour is worth a look in the new stores. The export still takes the password and returns something optional-like, which the test checks with ASSERT_TRUE.

The same rename runs through the other tests and shared helpers: the lock-memory test, the benchmark helpers (insertOneOfEach, insertTags, linkTags, seedVault, coldRun), and the sample helpers readLists and fill. Those use getAll for reads and tags().getAllTags and getAllEntityTags. All of them need to change together so the test tree builds against the new header. Anything else that still includes credentials_db_helper.h probably has to follow as well.

No new test is needed here. The crash test itself pins down the behaviour: after a kill at any point during import, the vault opens with the old entries under the old key or the new entries under the new key. It should pass unchanged once the calls are rerouted. The sample helpers' readLists comparison also checks that the typed getAll returns the same lists an export carries.